The map command's `--svg` option can only write the picture to a named file. Passing `-` makes a file literally called "-" rather than sending the picture to standard output, so it can't be piped into another tool. Wanted: `--svg -` puts the SVG alone on standard output, with no report and no "Picture:" line mixed in, while errors still go to standard error. Writing the picture should also follow the same saving rules as block extraction, including refusing to overwrite the image itself, so that the two paths cannot drift apart.

Today `WritePicture` does its own check before saving. It compares `PathIdentity` of `options.image` with that of `options.svgPath` and refuses with "it is the image itself" when they match. Otherwise it calls `OutputBegin`, `OutputWrite` and `OutputCommit`, and on failure it builds the message from `SystemErrorText`. The extraction code in the core does a similar identity check by hand. The save routine is being extended to take an `OutputSource` that carries the image and its path. That lets it refuse the image itself through any link, and handle `-` as standard output, reporting which one it used through `output.standardOutput`. I want the CLI to rely on that routine rather than keep a second copy of the identity logic that could disagree with it.

So I pass `OutputSource{nullptr, options.image, false}`. There is no open image here because the picture isn't copied from it. `imagePath` is still given so the routine can refuse the image itself. `binary` is false because SVG is text, so a terminal as standard output is acceptable. On failure I keep the existing wording: when `output.error` is `OUTPUT_IS_IMAGE` I use the lowercase "it is the image itself" rather than the core's capitalised text. Other failures use the system reason. I also route the message and the map-failure message through the shared per-file formatter. I still need to check that its prefix and newline match what was appended by hand before.

With the picture on standard output, anything else written there would corrupt it. In `RunMapCommand` I therefore format the text or JSON report into a local string and append it to `out` only when `--svg` is not `-`. I also skip the "Picture:" line when `output.standardOutput` is set. Rejection and map-failure messages already go to `err`, so they are unaffected. One edge to note: if the image is rejected or mapping fails with `--svg -`, standard output stays empty and only the error text appears. That seems right, since no picture is written in those cases either. `PictureOnStdout` is false when `svgPath` is null, so the report still prints when there is no `--svg`.

Tests should pin several things down. `--svg -` leaves exactly the SVG on `out`, with no report, in both text and JSON modes. `--svg` pointing at the image, directly or through a link, returns `CLI_EXIT_NOT_WRITTEN` with the "it is the image itself" message and leaves the image untouched. A normal file path still prints the "Picture:" line. A failure to write keeps its system reason.